The benchmarks reach straight into Form1's generated widgets. They read Text1, set text on Text2 and send keys to it. Every one of them breaks as soon as the form's internal layout or widget names change. They should drive the form only through its public, record-field-based surface: reading and writing a field's text and getting the control for a field. Then the widgets can stay private without the benchmarks caring.

Right now this benchmark file uses Form1's uic member pointers directly. The startup benchmark calls DoNotOptimize on form.Text1->text(). BM_SaveWithF1 sets Text2's text to "DL1ABC" and clicks F1 on it. BM_KeyInCallField types "DL1AB" into Text2 and then toggles between C and Backspace. Text1 is the serial number and Text2 is the call, but nothing in the names says so. The form is moving toward addressing fields by storage::QsoRecord column (Number, Call), with fieldText, setFieldText and control. Going through those keeps these benchmarks valid once the widgets are no longer public.

For keystrokes I still need a real QWidget, so control(storage::QsoRecord::Call) is the thing to pass to QTest::keyClick and keyClicks. Plain text changes go through setFieldText. I could build a test-only helper like the Form1Ui that the tests use. But benchmarks should measure the form's own entry points, so the public accessors fit better. The other benchmark files need the same rewrite, including clearing the call field with an empty QString. What the benchmarks measure should stay the same, and the existing error checks on platform.calls and callIsDuplicate stay as they are.